The raster device decides for itself whether a transform stretches the pen unevenly, using its own private tolerances. Other code that judges the same transform can disagree with it near the threshold, so strokes can come out differently. One shared judgement is wanted.

Right now stretchedPen works out from the transform's a, b, c, d whether the matrix stretches one way more than another. It sums the squares into `rows` and bails out when that sum is non-positive or non-finite. It then treats the matrix as uniform when the two squared row lengths differ by at most 0.02 of `rows` and their dot product's magnitude is at most 0.01 of `rows`. Nothing else shares that test. If some other stroking path, such as the one that now pulls its dash start from a common helper, asks the same question with a slightly different rule, a transform near the threshold gets a round pen in one place and an elliptical one in the other.

Rather than tweak these constants, I'll ask the draw state through stretchesUnevenly() and return false when it says no. That keeps one definition on the state that every caller can use. The rest of the function stays as it is: the deviceLineWidth(1.0) unit, the determinant guard, and building the pen map. The doc comment should drop "by more than a hundredth", because the tolerance no longer lives here.

I still need to check that the state's predicate rejects zero or non-finite matrices the way the old `rows` guard did. Its tolerance should match or be deliberately chosen, and other callers probably ought to use it too. Tests should cover a nearly uniform matrix inside the tolerance, a slightly skewed or anisotropic one just outside it, and degenerate or infinite transforms. Each should give the same answer from stretchedPen as from the state.